The depth test on 16-bit depth buffers (D16 and D15S1) runs one pixel at a time, a compare and branch per pixel. It takes about a fifth of a textured fill's time. It should run on SIMD lanes and produce bit-identical results to the scalar loop. It should honour the existing switch that turns SIMD off.

Today chooseDepthTest in stage_depth.cpp picks a scalar loop for each format and comparison. That loop mixes byte, 16-bit, 32-bit and float arrays, so the compiler leaves it scalar. I want a Highway version for the 16-bit formats only, in its own translation unit compiled for each x86 target. This header shared by the stages is where its declaration goes: chooseSimdDepthTest, which returns null for other formats or when SIMD is off. chooseDepthTest then tries it first and falls back to the scalar switch. That way every existing caller gets the fast path without having to change. The new file also has to know whether SIMD is on. The flag lives behind setRasterSimd, so I expose a small rasterSimdOn accessor here and have chooseSimdLinear use it too.

Each lane must match the scalar result bit for bit. That covers clamping to 0..1 with NaN input, rounding by +0.5, and keeping the stencil bit of D15S1 untouched on write. It covers all eight comparisons, both the immediate write and the late write after an alpha test, and the leftover pixels at a span's end, which the scalar loop finishes. The test should draw random spans over random depth bytes with SIMD on and off, then compare the colour and depth bytes exactly.